The stretch element always splices the song's own drum attacks into slowed-down sound, and nothing lets anyone turn that off. So the benchmark can only compare our full pipeline against scaletempo. It cannot show what Rubber Band does on its own, and so it cannot show what the splice adds. I want a "keep-attacks" boolean property on the element that defaults to true, so nothing changes for current users, and that can be set to false from a pipeline description. Then the bench can measure plain Rubber Band next to the splice.

Right now the element's `Core` holds an atomic `speed` that the GUI thread writes and the streaming thread reads. For every output frame, `drain` asks `core.attacks.Next(...)` for an `AttackKeeper::Mix`, feeding it the stretched frame position, the clock's speed and `framesIn`. That mix is applied unconditionally. The only installed property is `speed` (`kPropSpeed`), and `setProperty`/`getProperty` handle only that one id. So every output goes through the attack splice, and the bench has no way to get Rubber Band's output by itself.

I'll add a second property in the same style as `speed`. That means a `std::atomic<bool> keepAttacks{true}` in `Core`, so the comment about the GUI thread touching only atomics still holds in spirit, though it says "two" and will now be three; I should update it. I'll add a `kPropKeepAttacks` enum value after `kPropSpeed`, install a `g_param_spec_boolean("keep-attacks", ...)` defaulting to TRUE with the same read-write and static-strings flags, and add branches in `setProperty` and `getProperty`. While I'm there, I'll pull `Core&` out once at the top of both functions instead of repeating `ZORVIK_STRETCH(object)->core`. Relaxed ordering is fine, as it is for `speed`, since nothing else is published along with the flag.

In `drain`, I'll load the flag once per retrieve batch, next to `available()`, and not per frame. When it is off, `drain` uses a default-constructed `AttackKeeper::Mix{}` and doesn't call `Next` at all. This relies on a value-initialized `Mix` meaning "no splice", so I need to check its members' default values before relying on that. I'd rather switch at the mix than tear out the attack-detection state: `framesIn`, the clock and the fade logic keep running either way, so the element's timing and position reporting don't depend on the flag.

One edge case comes from skipping `Next` while the flag is off. The keeper's internal state may stop moving forward. If someone flips the flag back on mid-stream, `Next` resumes with whatever state it had, and may briefly pick a stale attack or start a splice mid-way. For the bench, the property is set once at pipeline construction, so this doesn't bite there. For a live toggle, I should check whether `Next` tolerates a gap, or whether it should keep running and just have its result discarded. Discarding would cost the keeper's CPU even when it's off, which would skew the bench's CPU column, so skipping is the better fit for the stated purpose. I'll note the toggle behaviour as something to look at rather than solve now.

On the other side, the bench grows a three-way `Stretcher` choice: `Ours`, `OursPlain`, `ScaleTempo`. For the plain case it appends " keep-attacks=false" to the element string. So the property name must parse from a gst-launch description exactly as spelled, and the boolean must accept "false". I'll make the label in the bench's table tell the two ours rows apart.

For testing, I'll pin down that the property exists with a default of true, and that a get after a set returns what was set. Then I'll check that at speed 1.0, or on material without attacks, output with the flag on and off is close. At slow speeds, the click-track onset and rise-time numbers should diverge between the two modes; that divergence is the bench's whole point. A direct check that `keep-attacks=false` gives plain Rubber Band output would also catch a `Mix{}` that isn't neutral.